The word counter splits words wrongly when text writes an accent as a separate mark after its letter. "Ima" plus a combining acute plus "genes" comes out as two words, IMA and GENES, not IMAGENES. A U followed by a combining diaeresis stays U and then breaks the word, when it should be UE. Tables built from decomposed text therefore get false short words and miss real ones. Words should come out exactly as the wheels carry the letters, so that "l'acqua" is still L and ACQUA.

Today wordsOf in the counter reads the line one character at a time. It guesses each character's length from its lead byte and passes that piece alone to foldedLetters. An empty result ends the word. A combining mark folded on its own gives nothing, so it ends the word in the middle. The folder's umlaut handling also cannot work here: the folder remembers whether the last letter was a plain A, O or U, but each call sees only one character, so a diaeresis never reaches the U before it. The cause is that the counter cuts the text before folding, while only the folder knows what a mark belongs to.

The code suggests two ways to fix this. One is to teach wordsOf to spot combining marks and carry the umlaut state itself. That would copy the decoding and umlaut rules a second time. Instead I'll have the folding pass in the library report each character that yields no letter: a blank, a sign, a digit, another script or a bad byte. A new foldedWords can then cut words at those points, and the counter calls it on both the word list and standard input, dropping its own helper and the vector include. appendFoldedLetters keeps its behaviour by ignoring the reports. One edge needs care. Characters in the Latin range whose table entry is empty, such as the multiplication sign, currently take the letter branch and add nothing. They must count as gaps, so that branch needs the entry to be non-empty. Runs of gaps must not produce empty words.

The tests should check that the words joined together equal foldedLetters for every existing folding case. They should also cover apostrophe and hyphen, accents written as marks, precomposed text, a sign among Latin letters, a bad byte, digits with dashes and Cyrillic, and a line with no letters at all.